When a new best is set late in a long session, the level's end stalls while the whole session's demo is copied to the best's name and flushed. Keeping the best should cost little however long the run, with the same crash guarantees as now.

Today SaveBest opens the run's demo and passes its descriptor to WriteWhole. WriteWhole copies every byte into a temporary file, flushes it, and renames it. The cost grows with the length of the session, and it lands right at the level's end. The run's demo is already a finished file on the disk. So a hard link gives it the best's name in one step whatever its size, and flushing the folder afterwards makes the new name durable. I'll add KeepWhole to do that. It falls back to the old whole copy when link fails, for example across filesystems, on a filesystem without links, or when the target name is taken. It needs to report errors in why just as WriteWhole does.

The final flush after a piece-by-piece recording can still be slow. CopyInto helps there. It copies one piece and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback of that range early, so FinishWhole has little left to wait for. If lseek fails, it only skips that hint. SaveBest then only has to check the run's demo with OpenBounded, close it, and call KeepWhole. The demo-first ordering stays the same. A test should grow a session past a megabyte, then check that the best's demo reads as a finished demo with the right frame count.